Three problems with the windowed front end. First, on Linux an absolute path such as /home/me/model.lng is taken for a flag, and only the first file named on the command line is opened. Second, -L, -O and -T work only with the value attached, so "-L run.log" fails. Third, when an automation client starts a script and then leaves the bus, nothing treats that run as abandoned, and a new client's RunScript call made meanwhile is probably turned away as busy. The wanted outcome: paths open as files, every named file opens, both flag forms work, and a call arriving during such a run is answered once it ends.

Today Parse calls anything that starts with '-' or '/' a flag. On Linux that catches every absolute path, so "/tmp/a.lng" goes to ParseParam as a flag. Its first letter after blanks is 't', so "mp/a.lng" ends up as -T's value. Plain arguments fare little better: ParseParam keeps a non-flag parameter only while shellFile is empty, so every file after the first is dropped. I am changing that field to a list, shellFiles, kept in command-line order. Whatever reads shellFile in InitInstance has to change to open each entry, and I still need to check how that code copes with several files.

To tell flags from paths I am adding a static IsFlag. A '-' argument of two or more characters is always a flag. A '/' argument is a flag only if it does not exist and its first directory component is not an existing directory, so "/nologo" and "/Lfile" still work while "/home/x/new.lng" stays a file even when it does not exist yet. I am not inventing a separate option syntax, because Windows users already type /X; this keeps that working wherever it cannot be a path.

For the separated value form, ParseParam now returns where a value belongs when a value flag was given empty. Parse then takes the next argument as the value, unless that argument is itself a flag. The old rule that an empty value still counts as given stays: the target is set to " " first. When the flag is the last parameter, isLast makes ParseParam return null, so Parse never reads past the end. Tests should cover "-L x.log", "-Lx.log", "-L" at the end, "-L -O y", an absolute path, and two files.

For automation, ClientsHaveLeft currently answers yes only for a hidden server whose clients have all gone. I am adding a second case: a script is running and the client that called it has left the bus. RunScriptFor records the caller through the server's WatchCaller around the run, and WindingDown reports that the run under way is about to stop. A RunScript call that arrives then gets a delayed D-Bus reply. Its work goes into the deferred_ queue through Defer, and deferTimer_ drains that queue once IsIdle holds. Replying later is better than refusing the call: the new client should not have to guess when to retry. I also have to handle a caller that left before the watch began, so WatchCaller asks the bus whether the caller is still registered. RunScriptRange should go through the same path.

While such a run winds down, the windows must stay responsive. So I am adding PumpIfDue, backed by the QElapsedTimer pumped_, which pumps waiting messages only when the last pump is at least PumpMs (100 ms) old. The call-backs of long loops can call it at every step, but they will not pump at every step. PumpWaitingMessages will probably need to restart pumped_.

A test should pin down that a deferred call really does receive its reply, with the code and the values, after the abandoned run has stopped. It should also check that a call made while no run is winding down is still answered directly.